Today the only way to get a window's picture into a file is the command-line tool's own code. It builds an SVG surface by hand and hands a cairo context to the renderer, and it has no shared way to write a PNG. Any other caller that wants a window saved as an image would have to copy that cairo plumbing. The renderer should be able to make a picture of a given pixel size and resolution, either PNG pixels or an SVG sized in points, and write it to a file. It should report why it failed in the same way printing does.

The renderer file already owns the cairo printer path. It creates PDF and PostScript surfaces, keeps a single printer, and records the reason for any failure in gFailure, which HostPrinterFailure hands back. What it lacks is a plain picture device. The CLI's writeSvg creates a cairo SVG surface itself, scales the context by 72/dpi, wraps it with HostDeviceCreate, repaints, and then finishes the surface. Because of that, the command-line tool is tied to cairo outside the renderer. I want that logic in one place, reached through HostOps, so that wSavePicture in the toolkit can call createPicture and finishPicture without knowing about cairo.

I'll copy the printer's shape: one static picture at a time, stored with its device, surface, file name and kind. For PNG I create an RGB24 image surface at width by height and write it with cairo_surface_write_to_png when finished. For SVG I size the surface in points, width * 72/dpi, and scale the context by the same factor, so the device still draws in pixels at the screen's dpi. That keeps fonts and the paint's point sizes matching the screen, as the old writeSvg did. Cairo only writes the SVG file on cairo_surface_finish, so the finish step has to call finish and then read the surface status.

Edge cases. A second create while a picture is open gets "The picture is busy". A null or empty file, zero or negative sizes or dpi, or an unknown kind gets "No picture to make". A surface that fails at creation is destroyed, and its cairo status string goes into gFailure together with the file name. If HostDeviceCreate fails I destroy the surface and report out of memory; I'll need to check whether the cairo_t leaks there, as the old code destroyed it explicitly. finishPicture rejects any device that is not the current picture. It destroys the device before writing, then always destroys the surface and resets gPicture, so a failed write does not leave the slot busy.

Several other places change with this. The header needs the declarations, HostRendererOps has to wire in the two ops, and HostOps needs the new members along with the picture-kind enum. The CLI's writeSvg goes away in favour of wSavePicture. Tests should check the following. A PNG comes out with the window's pixel size. An SVG comes out sized in points at the given dpi. A second create fails until the first one is finished. An unwritable path makes finish return 1 with a message from printerFailure.